The program editor's tests already check that no menu underlines the same letter twice. That check should also cover the dialog designer and the explore window, where clashes exist today. For example, "Select A&ll" and "Deselect A&ll" share a letter, and two items underline "O". Keyboard users can't reliably reach a menu item when its accelerator letter is shared, so every window should give each item in a menu a distinct letter.

Today the test EveryMenuUnderlinesEachLetterOnce has its own walker. It emits aboutToShow on each menu so the menu can update, skips hidden items and separators, and finds the first "&" that is not followed by another "&". It records the upper-cased letter in a map and reports clashes as "menu: first / second", recursing into sub-menus. Because the walker lives inside one test, other suites can't reuse it. I'll move it unchanged into the shared ShellWindowTest fixture as a const MenuLetterClashes() that reads main's menu bar, and call it from this test. This file then no longer needs QRegularExpression or map.

The designer suite can then open a dialog, check the menus, open an explore window through ID_NEW_EXPLORER, process events, and check again. I expect that to fail until the labels are fixed. Deselect All moves to "De&select All". Blink becomes "Blin&k". Object Properties and Object Palette move to the View menu as "Object P&roperties..." and "Object P&alette...". Visible becomes "Visi&ble" in the command table. The context menu rows, "Dialog Prop&erties..." among them, and the test that lists them need matching edits. Whether each new letter is truly free in its menu still needs checking, and the test is what pins that down.